The undo statements fold their result rows into a few ';'-joined values per group of seq, but the joining insists on an order: each aggregate sorts its rows by seq and the grouped select in takenBack orders the groups too. Nothing that reads these values needs that order. The sorting is wasted work, and it limits batching to servers whose aggregate can keep an order. Joined values should come back in any order.

Today UndoDialect::joinedLines takes a line and an order expression. PostgreSqlUndo turns them into string_agg(line, ';' order by seq). takenBack also appends "order by seq / LinesPerValue" after its "group by seq / LinesPerValue". moveLoansBack passes "seq" as the order as well, but it never orders its groups. The dialect comment says joinedLines is empty where the server has no aggregate that keeps an order. So the contract ties batching to ordered aggregation, even though each line in moveLoansBack carries its own seq. The reader of takenBack's values probably treats every line on its own too, and I still need to check that it does not rely on sequence.

I will drop the order parameter from the base declaration, the default in UndoDialect, and the PostgreSqlUndo override, which then emits a plain string_agg(line, ';'). The comment should say the lines are joined in no order. takenBack then only groups by seq / LinesPerValue. When joinedLines is empty, its fallback still ends with "order by seq", and I leave that as it is. Any other dialect overriding joinedLines has to drop the parameter too. Dropping it also means a dialect whose only aggregate ignores order could fill this in later. A test should check that the joined rows, split on ';' and put back together, give the same set of lines as the unjoined path, whatever their order.